The main window's handling of dropped files is tangled into the window code. Drop handling splits into a URL path and a plain-text path that parses "file:///" lines. Opening by name repairs "%20" and rejects anything that isn't a regular file. None of this can be tested without building a window, and other windows that accept drops would need to copy it. I want dropped-name extraction and the name check in one place, testable without a GUI. The window should keep its current behaviour: open each dropped local file, and skip missing files and non-regular files such as FIFOs or devices.

Right now dropEvent ends in two branches. If the mime data has URLs, it opens each local one via toLocalFile. Otherwise, if it has text, it splits on '\n' and runs each line through droppedFileName. That helper takes only lines starting with "file:///", chops a trailing '\r' from CR LF endings, and converts the rest with QUrl. openFileByName then returns on an empty name. If the name doesn't exist, it replaces "%20" with spaces, and it returns unless QFileInfo says the name is a regular file. That last guard exists because a FIFO or device could block or misbehave.

I'll move both steps into a base module with two functions. droppedFileNames takes a QMimeData and returns the list of local names. existingFileName returns the usable name, or an empty string when the name is refused. dropEvent shrinks to one branch for hasUrls() || hasText(), which opens each name and accepts the action. openFileByName first normalizes the name through existingFileName and then returns early on an empty result. The old QFileInfo local is gone, so the lab ".de" suffix check builds a QFileInfo itself. QUrl is no longer needed here.

I'm not just making them free functions in this file, because that still leaves them unreachable from tests and from other windows. The new code must keep the precedence: URLs win over text when both are present. It must keep the '\r' chop, the "file:///" prefix requirement, the "%20" fallback only when the name doesn't exist, and the regular-file check. Empty lines from KeepEmptyParts must still give nothing. Tests should cover these cases:
- URL lists that mix local and remote entries
- text with LF and CR LF endings
- text lines that lack the prefix
- a name with "%20" that exists only after the fix
- a directory or a missing path coming back empty
The new module also has to be added to the build, which still needs a look.